The fake caster's own test file has grown into a second full suite. Beyond checking that the fake logs a client in, relays both ways and misbehaves as scripted, it exercises at length the source-table answer to every kind of odd GET, tables of various sizes, upload ordering, refused server logins, scripts running out into the default behaviour and the raw stream. That much coverage of a test double costs upkeep whenever it changes. I want the file cut back to the core relay, the scripted misbehaviours, the garbage check and the stream-rate test, with everything that remains still passing.

The file currently drives `DemoCaster` through a plain blocking `Peer` socket. Besides the relay test and the `MisbehavesAsScripted` table, it holds `AnswersEveryOtherGetWithTheSourceTable`, which loops over nine request variants. It also holds `ServesTablesOfAnySize` (0, 1 and 300 records), `RecordsAnUploadInOrder`, `RefusesABadServerLogin`, `ScriptRunsOutIntoTheDefault` and `RawStreamNeedsNoRequest`. A `PayloadConfig` helper builds the one config with a login payload, and a `kFallbackRequest` constant exists only for the source-table and script-fallback tests.

The need is upkeep, not a defect. These tests pin down fine details of a tool whose job is to serve other tests. The same work is going on in neighbouring test files. Some are being trimmed. The Base login test is being folded into one table where each case scripts its reply with `caster->Script`, so those suites probably exercise the caster's server-side paths as a side effect. I'd rather the fake's file guard only what a failing worker test could not explain on its own: that a client gets logged in and bytes flow both ways, that each scripted misbehaviour does what it says, that garbage carries no token, and that streaming keeps its rate.

I could delete the whole file, but then a broken fake would show up as confusing failures elsewhere. Merging the removed cases into the misbehaviour table doesn't fit either, because they test normal behaviour, not scripted faults. So I keep the four tests and drop the rest whole. In the misbehaviour table I also drop the `kCloseAfterLogin` case driven by `kSource`. The `kLogin` case still covers that behaviour, and the `kResetAfterRequest` case keeps `kSource` in use. `PayloadConfig` then has one caller left, so I inline it into `LogsInAClientAndRelaysBothWays` and set `loginPayload` on a local config there.

With the fallback tests gone, `kFallbackRequest` has no user, and I delete it so no unused-constant warning appears. `kTableRequest` stays, because the misbehaviour table uses it for `kNotFound` and `kTableNeverEnds`. `TableReply` and `MakeSourceTable` stay in use too. `NumberedMountPoints` may have had its only caller in `ServesTablesOfAnySize`, which still needs a look. If it has no other caller, it and anything only it needed should go. The same goes for includes and literals. The `300ms` and `5s` uses in the removed tests may have been the only ones, so I need to check that `std::chrono_literals` and any headers are still needed by what remains.

The edge to watch is losing coverage that nothing else gives. `RefusesABadServerLogin` was the one place checking the exact "ERROR - Bad Password" and "ERROR - Bad Mountpoint" replies. `RawStreamNeedsNoRequest` checked that a raw stream starts at 0xD3 without any request. I should confirm the worker suites probably touch those paths before I let them go. If something else depends on those exact replies, it should assert them itself.

No new test is called for. After the trim, the file should still build cleanly, and the four remaining tests, `GarbageHoldsNoToken` among them, should pass. Each remaining row of the misbehaviour table should still cover a distinct behaviour. I'll run the whole test target, not just this file, because the other trimmed suites lean on the same fake.